The party screen lets the user close it, or quit the whole program, while edits are still pending, and nothing warns them. It should ask before unsaved work is thrown away, the same way the other data-entry screens are meant to. It should stay quiet when nothing has changed since the last load, search or clear.

Today PartyScreen builds its search bar, body and footer. Form_Load fills the grid headers and hides it, BtnSearch_Click loads a party, and clear() resets the fields and sets m_loadedId to 0. None of this tracks whether the user has typed anything since. I am attaching the same unsaved-work guard to this screen that I am giving Sale_Easy, Admin_ValuesFact and InvoiceAndQuotation. I create it once the widgets exist and take a snapshot at each point where the form holds known-clean data: the end of Form_Load, after a search finishes (also in Delete mode, after block()), and at the end of clear(). I do not write a custom "dirty" predicate here, because what is on screen against the last snapshot is the honest measure for this screen.

Closing the main window has to route through each subwindow so the prompt can veto the quit. MenuCarpenter::closeEvent therefore closes all subwindows and ignores the close if any remain. Tests should pin down three things. Exiting after an edit asks "¿Desea salir sin guardar?" and stays open on No. Exiting right after a load or a clear asks nothing. Whatever saves party data probably also needs to take a snapshot, which still needs a look.